When two users have the same period open in the opening balances screen, one can silently overwrite the other. Today saving compares each box with the row as it currently reads, so after the row is re-read, a box the user never touched can be written back over a value someone else stored meanwhile. A typed-over value changed by another user is also overwritten without warning. Saving should only write what this user actually typed. If another user changed or deleted the row, the save should be refused with an error and the screen should show what is stored.

Right now SaveBoundFields decides whether a box was edited by comparing its text with shown(b), which is the row as the recordset reads it at that moment. That works only while the row is never read again. The opening balances screen writes some fields itself and re-reads the row. After that, shown(b) can hold another user's newer value. An untouched box then looks "typed" and gets written back over it. A box the user really typed over is also written without any check against a concurrent change.

The fix is to remember, per Binding, the text each box was last given (shownText), set in show(b). Then "typed" means the box differs from shownText, not from the live row. For a typed box I read the row again. If it already equals the box text, the screen wrote it itself, so I only update shownText. If it differs from shownText, another user changed it, and I raise a DbError with Recordset::RowChangedError and its text, as the grids do. Both the refusal and the screen's own failed writes then need the same follow-up: re-read the row as stored and complete the arrival again. If the row is gone, the navigator lands on the following row, or the last one. That path is ShowStoredRow. UpdateRow and WriteFailed let the screen route its own writes through it. ShowBoundField and ShownText cover a single box the screen rewrote. The screen also needs a WillMove hook so its start-date save runs before moving.

Tests should cover these cases:
- The end typed over a changed end, with and without a re-read: refused, and the stored value is shown.
- The start typed while the end changed: saved, and the end is not overwritten.
- A start the screen wrote itself: not flagged.
- A deleted row: RowGoneText, and the navigator moves on to the next row.